The ReviewFrame tests check things that other suites already own, so a single change in behaviour breaks several tests at once and the failures point in the wrong direction. Restoring a joint, which is what an undo does, is asserted here in full: the undo entries, their count and what the edits hold afterwards. That belongs to the ReviewEditing tests. The test that no frame ever reports a validated 3-D result also probably overlaps with other coverage. I want this file to test only what ReviewFrame itself decides, with each rule pinned in one place.

Today SetJointEnforcesTheRulesAndRecordsChanges does more than its name says. After it checks setJoint, it restores left_knee twice, asserts that history grows to 5 entries with an "undo" action at index 3, checks the restored JointEdit, then restores to nothing and asserts that the edit and the last history entry's after are both gone. Those are the mechanics of undo, which ReviewEditing drives and should own. Separately, NoThreeDResultIsEverValidated builds confirmed, retried and file-claimed frames and expects hasValidated3D() to stay false for each. The same cleanup is happening across the suite: the DeskApi tests now leave pages and routes to the browser tests, and the ReviewDecisions tests no longer run PairAnalysis.

I keep one restore, to std::nullopt, because the assertions after it are about ReviewFrame itself. The display point falls back to the proposal {150, 250}, the history timestamps stay ordered, and they count in seconds since 2001. I drop the undo-count and edit-contents checks. A short comment will point readers to ReviewEditing for restore behaviour. I also remove the 3-D validation test from this file. Before I do, I need to check that the never-validated rule really is asserted somewhere else, probably with the 3-D or editing tests. If it is not, I should move the test there instead of deleting it. I would rather keep coverage than trim it blindly.

Keeping these assertions in both places was the other option, and I am rejecting it. Duplicates make every change to undo bookkeeping, such as how many entries a restore adds, fail twice. The remaining test should still pin down the things this file owns: the setJoint rules, reviewedPoint and displayPoint after a cleared edit, the fallback to the proposal, and the ordering and epoch of the timestamps. The ReviewEditing suite has to assert the undo entry, the restored JointEdit, and the emptied edit after a restore to nothing, so nothing is lost.